The repair test sources are formatted inconsistently. Some single-statement loops sit on one line with their body and others are broken, and one-line helpers such as the PrintTo overloads are squeezed onto one line. Parameter lists in the instantiation calls wrap at odd places, and trailing comments in the case structs drift out of alignment. The tests should follow one layout that the project's formatter reproduces exactly, so that re-running it changes nothing and later diffs show only real edits. Test behaviour, case names and expectations must stay exactly as they are.

Right now this test file mixes two layouts. The SwappedNames and ParkingNumbers tests put short loops on one line with their body: the one that puts each OnDisk file into the harness, the one that builds the entries vector, the one that checks the LeftOver parking files, and the two that walk c.Existing. The PrintTo overloads for SwapCase and ParkingCase are written as one-line functions. The trailing comment on LeftOver in SwapCase is one column out from the comment above it. The INSTANTIATE_TEST_SUITE_P for ParkingNumbers is aligned after the opening parenthesis, which forces the BothTaken and FolderInTheWay cases to wrap in the middle of their initializer lists. None of this is wrong at run time, but it is not what the formatter produces under the rules the project is moving to.

The cause is the formatting style, not the tests. Short bodies are allowed on the same line as their loop or function header, and continuation lines hang from the open bracket. The sibling test files have the same pattern: the ComplementSearch loops, the DuplicateCase PrintTo, the CrcOf helper in the harness header, and the LoadEntries initializer in the Drop tests. So I treat this as one pass over all the test sources with the same rules. I do not tidy this file by hand alone.

I am not hand-editing to some personal taste. I let the formatter decide every line and only check the result. That way short functions always get a braced body over three lines, and single-statement loops always put the body on its own indented line. The condition in the content loop breaks after the && and not inside the none_of call. The long INSTANTIATE_TEST_SUITE_P call puts each argument group on its own line, indented under the macro name, so every ParkingCase fits on one line. Fixing only the cases that look worst would leave the next formatter run with more to change, which is the churn I want to end.

The edge cases are about meaning, not looks. A loop body must not pick up a second statement by accident when it moves to its own line. Every loop here has exactly one statement, so leaving braces out is still correct, but I check each one. The Japanese status caption "処理終了　list.sfv" contains a full-width space that has to survive byte for byte, and so do the "○" mark and the other literals. The lambda that names test instances from p.param.Title has to stay the same, because gtest test names come from it and any filters depend on them.

Beyond this file, the same pass touches the complement-search tests, the harness header and the drop tests. The formatter settings themselves probably need a look too, so that the rules that produce this output are the ones saved. That is where short functions and loops are not kept on one line and long calls use block indentation. Otherwise the next run could undo the work.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of test names, including the SwappedNames tuple cases and the four ParkingNumbers cases. Running the formatter again on the result should make no changes, and that could probably be checked automatically.